The source files do not follow one layout. Some brace initializers are written tight, like `{a, b}`, and others padded, like `{ a, b }`. Continuation lines are sometimes aligned under the opening brace and sometimes indented by a fixed step. Long lines are wrapped in different ways, and short `case` labels sometimes share a line with their `return`. This file needs to match the spaced-brace, fixed-indent style that other parts of the code already use, so that every file reads the same and future diffs show only real changes. Behaviour must not change.

Today this file mixes layouts. `alarmRoutes`, `delayFromCode` and `setAlarmTypeIndex` return or pass braced initializers with no inner spaces. `alarmTypeTexts` aligns its continuation line under the opening brace. `timeZoneTexts` packs four `QStringLiteral` entries per row with hand-aligned padding. `delayText` puts the whole `QStringLiteral("%1 %2.").arg(...).arg(...)` chain on one long line. None of this is wrong for the compiler. It is only out of step with the style that other code already uses. One example is the "devices" row in the popup-menu test data, which already writes `QStringList { ... }` with a fixed continuation indent.

The cause is probably that code was written or edited by hand under two conventions, and the file was never normalised. I want one consistent pass over the whole file instead of touching only the lines I happen to edit. If I keep reformatting piecemeal, every later functional change will carry unrelated whitespace noise.

I will apply the padded style throughout. Braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of aligning to an opening brace. The `.arg` chain in `delayText` breaks one call per line. For the time-zone table, the list ends with a trailing comma, which probably makes the layout put each element on its own line. I accept that, even though it makes the list long. Hand-packing four per row with column padding is exactly the manual alignment that keeps drifting. Hand-editing just the worst spots would be quicker, but it would leave the file half in each style. Doing the whole file the same way is the point.

The main risk is changing meaning by accident. The time-zone strings must keep their exact text, including the leading space in " 0.00", and their exact order, because callers probably index into the list. I will check that the count and sequence stay the same from "-12.00" to "+14.00". The `alarmRoutes` initializers must keep their bit positions. In the new layout that means bits 0, 1 and 2 of `channel::RoutesOffset`. In the old layout it means bits 1 and 2 plus `false`. `delayFromCode` must keep the branch on `code < 60` and the `code - 59` adjustment. In `delayText`, the "%1 %2." format and the "sec"/"min" choice stay as they are. Only whitespace may move.

The same normalisation should go across the rest of the code so the style is uniform. That covers the control tables built in `rulesTable` and `AdminTables`, `QStringList { ... }` and `for` ranges in the tests, and `QCOMPARE` arguments. It also covers `switch` statements like `SessionEndMessage`, where each `case` label should sit on its own line above its `return`. Trailing comments in struct members should lose their column alignment. Every one of those edits must be whitespace only.

No new test is needed for a layout change. The existing tests are the guard. The item-packager tests, the main-form map and list tests, and anything that exercises the time-zone texts, alarm routes and delay text should pass unchanged. It is worth confirming in particular that whatever checks `delayText` output or the time-zone list still sees identical strings. A build with warnings enabled should also come out clean, to show nothing beyond whitespace moved.